The planned speed of a shown aircraft is put together in several places that each follow their own rules. Braking can only plan for a full stop, never for a slower speed at a point ahead. Keeping up with the take-off roll is a separate yes-or-no test. A hovering helicopter's limits overwrite the planned target and step after planning is done. I want every demand the points ahead make on the speed to be combined in one way, in one place, so the rules can be reasoned about, extended and tested together. Behaviour on the ground, in the air and in hover should stay as it is.

Today `lf_planSpeed` asks `lf_groundSpeed` or `lf_airSpeed` for a `SpeedPlan` of timed, least and most, and takes the largest of min(timed, most), least and zero. On the ground, most comes from a room-to-stop figure: the distance to the first stop from `lf_stopAhead` (or how far it lies off its way, if that is farther), or the distance to stand where its reports stand. That room becomes sqrt(2·braking·room), which only ever means coming to rest. The turn limit for taxiing toward a point behind it is min'd in by hand. Least is raised by the boolean `lf_mustSpeedUp` and by the take-off rule that it never slows unless a stop lies ahead. Then, after all that, `lf_faceTheWay` writes over `targetSpeed` and `speedStep` for a hovering helicopter: to zero when it sits on the ground with its nose far behind, or capped at its current speed while it does not yet face its way. So the hover rules escape the "least wins" combination entirely, and every new kind of constraint needs its own ad-hoc code.

All of these are really the same two kinds of demand. One is "be no faster than v once d metres on", which at the class's braking rate bounds the speed now by sqrt(v² + 2·braking·d). The other is "be no slower than v once t seconds on", which at the class's rate up bounds it below by v − up·t. A stop is the first kind with v = 0. The turn and hover caps are the first kind with d = 0. The take-off roll's path reports are the second kind. I will fold them into one small accumulator seeded with the plan's slowest speed and `catchUp`. I will not keep patching `SpeedPlan`, because the accumulator also lets later points carry nonzero speeds for free. The "late" test becomes plain: if the accumulated least exceeds the current speed, it is behind and speeds up at its full rate, min(catchUp, speed + up·speedSettle) times the turning share. That matches what `lf_mustSpeedUp` checked, since knots − up·seconds > speed is the same inequality with seconds clamped at zero. The check s.lag < −rollAhead can move into the loop's break.

The hover rules split in two. The nose-turning step stays in `lf_faceTheWay`. The speed caps move into a hover step that runs before the ground or air planning, using a shared `lf_leadsOff` and `lf_noseOff` so both halves agree on when it is led off. Hover caps now take part in the min/max with least. With `slowest` probably zero for helicopters nothing visible changes, but that needs a look. The step is then always derived from the target within the class's rates, rather than set separately.

There are edge cases. The take-off "never slows" rule used to key on whether `lf_stopAhead` found any stop. Now it keys on whether the stop loop ran and found one, and that loop is skipped when reports stand near it. On a take-off roll that should not happen, but I should confirm it. Seeding least with `slowest` means the late test during take-off could fire if `slowest` exceeds the current speed on the ground. I need to check what `slowest` is for ground classes. Only the first stop is fed in, since a farther stop asks less.

Nothing outside this unit should need to change, apart from the header comment describing the speed rules. Callers of `lf_faceTheWay` keep the same signature.

Tests should pin down the following. A taxiing aircraft starts braking at the distance that lets it stand exactly at a stop. It stands and stays where its reports stand near it. Its speed is capped when steering toward a point behind it. On a take-off roll it speeds up at full rate when the path's reports ahead outrun it, and it never slows without a stop. In the air it is capped by the turnable speed unless reports or path are faster. A hovering helicopter led off does not speed up until it faces its way, and one hovering about on the ground with its nose behind brakes to zero.